When loading a mask's background fails, the composer currently discards whatever composition it already held, so one unreadable background wipes out the user's work in progress. A failed load should leave the previous composition untouched, and the composition steps should be easier to follow and reuse.

Today `load` documents that an unreadable background throws `PixlaneError` and leaves the composer holding no composition. That means the state is probably reset before the background is read, so a failure loses the current definition and canvas. The fix is to read everything into local values first and commit them to the members only once nothing more can throw. I prefer that over resetting and rebuilding on failure, because a rebuild could itself fail. The header comment then changes to say the composer keeps what it had.

While in here, I am splitting the per-picture work into private helpers. `loadPicture` reads and scales a file into a `ScaledPicture`, which is only forward-declared in the header. `place` puts a scaled picture into a window. `applyOverlay` redraws the overlay over just the changed rect. `writeResult` stays as it is. A test should load a valid mask, then load one whose background is unreadable, catch the error, and check that `definition()` and the composed image are unchanged.